Indexing and serving files can still end up reading something outside an indexed folder. If a folder inside the index is replaced by a symbolic link after the scan lists it, the scan can follow it and index files from elsewhere. The same can happen to the file route between its path check and its open. A pipe or device on the path can also cause trouble. The scan and the file route should read only the regular files that really sit inside the indexed folder, even when things move on disk. The route should serve exactly the file the scan indexed.

Today `ScanFolders` walks each folder with `fs::directory_iterator` over absolute paths. It skips links using `symlink_status`, checks with `lstat`, and then `ReadTextBytes` opens the full path with `O_NOFOLLOW`. That flag only covers the last component. Every folder above the file is resolved again from the absolute path at open time. If `a/sub` is swapped for a link after it is listed, the open follows it and the scan indexes what it finds there. The file route has the same gap. It checks `HasDocument`, compares `fs::canonical` with the path, and only then opens it, so the disk can change between the check and the open.

Adding more checks before the open would leave the same race in place. Instead I want every open made relative to a descriptor for the index's root, one component at a time, never following a link. That is the job of `OpenRoot` and `OpenBeneath` in a new `Beneath.h`. The scan then deals only in relative paths. It keeps a `pending` stack of strings starting with "" and opens each folder beneath the root. It lists the folder with `fdopendir`/`readdir` and stats entries with `fstatat(..., AT_SYMLINK_NOFOLLOW)` against that folder's descriptor. Directories go on the stack, regular files are scanned, and everything else is dropped. To keep `ScanFolders` readable I move the state into a `ScanContext` and split the work into `ScanFolder` and `ScanFile`. `ReadTextBytes` changes to take an already open descriptor.

A file must be the one that was listed. `ScanFile` opens it beneath the root and compares `st_ino` and `st_dev` from `fstat` with the listed stat. On a mismatch or open failure it returns quietly, leaving the file for the next scan. A known file has already been marked `seen` at that point, so its entry stays. A new file simply isn't added. The stored path stays `folder.root + "/" + relative`, which should probably match the old `fs::path` joining as long as roots carry no trailing slash. That needs a look, or every known file would appear new.

There are some edge cases to get right. `fdopendir` takes ownership of its descriptor, so the root folder gets a `dup` of `rootFd`. `readdir` reports errors only through `errno`, so I reset `errno` before the loop and after each entry that is not hidden or skipped. If the root itself cannot be opened, it is reported through `Skip` and added to `unreadable`, so what is indexed under it is kept rather than removed. A failed `fstatat` on one entry is also a skip, not an abort.

The route needs the indexed inode, so the store exposes `DocumentInode` instead of `HasDocument`. `LoadDocuments` reads the `inode` column into `m_paths`. The route opens the file beneath the root with the relative part of the URL and compares the inode. A stored inode of 0, probably from older rows, skips that comparison. `OpenBeneath` must reject non-regular files for the route. It must also not block opening a pipe.

The test should use a hook that swaps `a/sub` for a directory link to an outside folder right before the opener runs. `OpenBeneath(root, "sub/review.md", false)` must then return -1. The test also checks that a pipe, "..", an absolute path, a file link, a folder where a file is wanted, and a missing file all fail, while a plain file opens. Finally it runs a scan with the swap set to happen during the walk. A search for the outside words must find nothing.